The 12-bit lookup that decodes one or two difference codes at once is built twice at compile time. One table is built as an array of entries in the detail header. The decoder then copies it field by field into per-field columns. Only the column form is used for decoding, so the intermediate table is extra constexpr work and a second place to keep in step. The aim is a single build of the column layout, with the decoded values staying exactly as they are.

The detail header currently defines PairEntry and builds kPairTable. For each 12-bit value it looks up the first code's length through kLengthForPrefix. A length of 16 leaves an all-zero entry. Otherwise it decodes the first payload, and if at least 2 bits remain and the second code's length fits in them, it adds a second code. length and count are set to match, and sum covers both codes. The decoder's buildPairColumns does nothing except walk that table and split each entry into length, count, first and sum. sum is widened to a two's-complement uint32_t so it can be added straight from memory.

I'll move the whole construction into buildPairColumns and write the columns directly. Then I can drop PairEntry, buildPairTable and kPairTable from the header. The alternative is to keep the entry table as the source and drop the columns, but the comment says the column split is there on purpose, for one load per field. So the columns are the layout to keep. The explanatory comment moves with the code. The builder needs decodePayload and kLengthForPrefix from detail, so those stay in the header.

The edge cases have to carry over exactly. The 16-bit prefix leaves every column zero, and that relies on value-initialising PairColumns. first holds only the first code's change, while sum holds the total. sum has to be converted from a signed int, so negative totals sign-extend into the uint32_t. I should check whether anything else still names kPairTable or PairEntry. A test should compare every one of the 4096 indices against an independent decode of the 12 bits, including negative sums and the 16-bit case.